In an ordinary list view (not owner-data), finding the focused row, counting the selected rows, or stepping through them with LVM_GETNEXTITEM means scanning every row. That gets slow on large lists. Filling a list inside BeginUpdate/EndUpdate also repaints for every row, because the control ignores WM_SETREDRAW. Selection and focus queries should cost in proportion to the selection, not the list. They must still agree with each row's own state after inserts, deletes, sorts, clicks, keys and code changes. The control should honour WM_SETREDRAW so a batch of changes lays out and paints once.

Today LVM_GETNEXTITEM has two paths. For owner-data lists it answers from FFocus and the FSelection runs. For ordinary lists it walks FRows from `from` in steps of ±1 until a row's State holds every wanted bit. Focused() and SelectedCount() scan the same way. The runs already exist; ordinary lists just don't keep them. If every change to a row's state goes through one place that updates FSelection and FFocus together, and makes sure only one row holds LVIS_FOCUSED, the owner-data path becomes correct for every list. I can then drop the per-row loop entirely.

The shared path has to match the old loop's answers. With LVNI_FOCUSED wanted, the answer is FFocus only if it lies ahead of `from` in the step direction and its state holds all wanted bits, so focused-and-selected still needs both. With only LVNI_SELECTED, the answer is FSelection.Next(from - 1) going down or Previous(from + 1) going up, so a start of -1 with LVNI_ABOVE begins at the last row. With neither flag, the answer is simply `from` if it is valid, as the old loop gave. Insertion, deletion and sorting must shift or rebuild the runs and the focus, and the single-select and clear-all paths should visit only the marked rows. Those parts still need a look.

WM_SETREDRAW currently falls to default handling. I let DefWindowProc handle it first, then hold or release the control's own redraw with HoldRedraw(wParam == 0), so the item wrapper can bracket its updates with it. A test should run a sequence of mixed changes. After each step, the selected count, the forward and backward LVNI_SELECTED walks, and the LVNI_FOCUSED answer must all match the rows' individual states, with at most one row focused.